A group's opacity setting currently has no effect on how its symbols are drawn. Every symbol is painted fully opaque, so in dense groups the overlapping symbols simply cover one another and the plot shows no build-up where many samples coincide. The canvas should draw text, and so symbols, at the opacity given with the selected font, letting the ink show what lies beneath it. A group left at 100 % must render exactly as it does today, and symbol-font switches that only change colour or opacity should keep their current cost.

In QPainterCanvas, setFont keeps two font entries to hand and, when the new font differs from one of them only in colour, it swaps that entry in if needed and updates m_canvasFont.color and m_textColor. textOut has two routes. On a raster canvas, a single character with transparent background and no escapement goes through glyphFor, which caches a rasterised glyph keyed on the code point and the colour's low 24 bits, and compositeGlyph puts it in place. Everything else falls back to m_painter.drawText with a pen from toQColor(m_textColor). prepareSymbol makes the same raster choice for symbols. Nowhere does any alpha enter, so even when the renderer asks for see-through symbols, they come out solid.

The canvas needs an opacity carried with the colour. I will turn the percent into an 8-bit alpha once in setFont and keep it in m_textAlpha, defaulting to 255. The rounding has to send 100 to exactly 255, so opaque text stays byte-identical. Clamping to 0..100 first, then computing (opacity * 255 + 50) / 100, does that and maps 50 to 128. Both setFont fast paths must copy the opacity as well as the colour. sameShape should treat opacity the way it treats colour, so a change of opacity alone still reuses the cached outlines. I still need to check that it ignores the new field.

For the raster path I could set the painter's opacity or scale the alpha inside compositeGlyph. Baking the alpha into the cached glyph is simpler. glyphFor already draws with a pen colour, so giving that pen the alpha yields an image whose coverage already includes it, and compositeGlyph's source-over blend should then need no change. That is probably true, but I want to confirm how compositeGlyph treats the glyph's alpha. The cost is that the same character at two opacities becomes two cache entries, so alpha has to be part of the key. I will store 255 minus alpha in bits 24 to 31, above the masked colour and below the code point. Opaque glyphs then keep exactly the key they had before, and alpha 0 still fits in the byte. The drawText fallback gets a pen with the same alpha, so both routes agree.

prepareSymbol builds the glyph from the font handed to it rather than from the selected one, so it must compute the alpha from font.opacity itself. The header declaration of glyphFor and the new member change with it, and CanvasFont needs the opacity field. The renderer already keeps symbols opaque where they are copied with AND, where there is nothing to blend against.

One edge case is the opaque-background route: that fill uses the brush colour and stays opaque, and only the ink takes the alpha, which seems right. Another is escaped or multi-character text, which never reaches the glyph cache. It gets its alpha from the pen alone.

Tests should pin down alphaOf at 0, 50, 100 and at values out of range. They should check that a glyph drawn at 100 % matches today's output pixel for pixel, and that one character at two opacities yields two distinct cache entries with the right alpha. A half-opaque symbol drawn twice at the same spot should come out darker than one drawn once. A setFont call that changes only opacity should reuse the entry and still change the drawn alpha.